The number of copies chosen in Print Setup is ignored by the print windows. Table printing always starts at "1", and so does graph printing. Copies picked in Print Setup should become the next print's starting copies, so users don't have to re-enter the count they just chose.

Today TablePrintSetup's Copies defaults to "1" and holds whatever is typed into "Number of Copies:". Load reads the tables and the saved selection, then calls RestoreSettings, and nothing ever brings in the printer setup's copy count. The graph print window has the same gap: txtNumCopies is built with a literal "1". I'll have Load set Copies from Print::Copies() after RestoreSettings. Putting it after means a stored value can't overwrite it. It also means Copies reflects Print Setup rather than a saved entry, which fits because Print Setup is the source the user last chose. I'll update the header comments for Copies and Load to say this.

On the graph side, I'll seed txtNumCopies and storedChoices from Print::Copies(). When Print Setup is opened from that window and the copy count changes there, the text box and the page count should follow. If Print Setup's count is unchanged, the typed value stays. A test should check three things. Print Current Graph should print the chosen copies. The print dialog should open showing them. A new count chosen in Print Setup should replace the text.